The audio engine and the effects rack each keep their own copy of the logic that marks an audio block in progress and waits, with a timeout, for it to end. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today this file defines a small BlockMark guard. It bumps AudioEngineState::blockSequence on entry and again on exit, so the counter is odd while audioEngine_process is inside RunBlock. audioEngine_waitForBlockEnd reads that counter and, if it is odd, polls every 200 µs with a 2 s timeout. Effects repeats the same idea with fAudioBlockSequence and AudioBlockScope, polling every 1 ms with its own 2 s timeout before retire frees replaced plugins. I want one shared counter type with a nested RAII Scope and a WaitForBlockEnd. The engine state then holds `blocks`, the process callback opens a Scope on it, Effects::AudioBlockScope derives from Scope, and both waiters call WaitForBlockEnd. That beats keeping BlockMark and copying it, because the wait logic is the subtle part.

The two poll intervals become one, decided by the shared type. The early-return, block-already-running, and stuck-block paths must behave as before: the stuck path still makes retire log and keep the memory. This file's BlockMark can go. I still need to check that nothing else reads blockSequence. Tests should pin down three cases: an idle counter returns true at once, a block in progress is waited out and never the next one, and a block that never ends returns false after the timeout.